The find bar has two problems today. First, it lays out the find field, the three options and the match count on one row, and the replace field and buttons on a second row. That is too wide for the narrow window the application opens with on first start, so the bar gets cramped there. Second, pressing an option's or a button's Alt key (for example Alt+W for whole word) moves the keyboard focus out of the field the user is typing in. We want the bar to fit a narrow window. We also want those Alt keys to toggle or act while focus stays in the field.

The grid in the FindBar constructor now puts findLabel and m_find in row 0. Beside them, in column 2, sits a horizontal layout holding m_case, m_word, m_regex and m_status, with the status given stretch. Row 1 holds the replace label, the replace field and a button layout that ends in a stretch. Columns 1 and 2 both stretch, so the option row alone sets a large minimum width, and the status label is sized to fit "000000 / 000000 件". In a narrow first-start window that is too much.

I will reorganise the grid into three rows. Row 0 gets the label, the find field and m_status in column 2, so the count stays next to what it counts. Row 1 gets the options, spanning columns 1 and 2, with a trailing stretch so they pack to the left. Row 2 gets the replace label, the replace field and the two replace buttons in column 2. Only column 1 stretches, so both fields take the spare width, and column 2 is as wide as the wider of the status label and the button pair. I keep the existing replaceRow() grouping and the tab order untouched. I need to check that replaceRow() still lists exactly the widgets of the replace row, so hiding it in find-only mode leaves no gap.

For the focus problem, Qt delivers a mnemonic as a QEvent::Shortcut to the button that owns it, and a button's default handling takes focus and then clicks. I could give each button Qt::NoFocus, but that would drop them from Tab navigation, which users rely on. Instead I will install the bar's existing eventFilter on the five action buttons, collected in a small helper, actionButtons(), declared in the header next to replaceRow(). The filter will catch Shortcut events on any QAbstractButton, call click() and swallow the event. I have to place this branch after the viewport check and before the KeyPress handling, so the field filters still work. click() emits toggled/clicked as usual, so the option connections will re-run the search.

In the test, with the bar open and focus in findField, an Alt+W key click should check wordOption() and leave the form's focusWidget() on findField. The existing Tab step afterwards then confirms that navigation is still intact. An ambiguous mnemonic, where two widgets share a letter, is probably delivered differently and may need a look.